Asking the arc tessellation for INT_MIN segments goes wrong today. Negating that count overflows instead of giving a sensible value, so the call can try to produce on the order of 2^31 points. It should produce no points at all, and the arc tessellation test should check this.

The tessellation test for Kreisbogen already covers several segment counts. A negative count of -4 gives 5 points, so the code probably uses the magnitude of a negative request. Zero gives nothing. The one value this cannot handle is INT_MIN, because its negation has no int representation. Depending on how the count is negated or cast, the result is undefined behaviour or a huge unsigned count, which means a runaway allocation of about 2^31 points instead of a usable result.

I want that saturating case to give an empty point array, matching how 0 behaves, rather than clamping it to INT_MAX segments. No caller can meaningfully want that many points. The tessellation routine needs a guard before it takes the magnitude; that code still needs a look to see exactly where the negation happens. The test adds an {INT_MIN, 0} case, using INT_MIN from <climits>, to the existing table. It pins down that the resulting point count is zero. The comment on the case explains why the expectation is 0 and not a huge count.